When a file operation fails on a path with Chinese characters, for example saving a word list into a folder that does not exist, the error box shows the name garbled. The name should appear exactly as the user knows it, so they can tell which file failed.

TFormMain::Run catches exceptions from handlers and passes error.what() to ShowErrorReport through QString::fromUtf8. The core works in GBK everywhere, though, and the message text is built from names given to ReplacingFile and FileError. Those names are therefore GBK in some places and raw UTF-8 paths in others, so no single decoding is right for both. The Registry code passes file.string() straight through in SaveAtomically and SetAside, so those errors carry UTF-8 bytes.

I'll make GBK the one convention for error texts. Run will decode with FromGbk, and every place that puts a filesystem path into an error name will convert it with gbk::FromUtf8Lossy. That covers the Registry spots, and other callers of ReplacingFile and FileError probably need the same look. Switching the catch site back to UTF-8 would break the many GBK core messages, so I won't do that. The test commits a ReplacingFile inside a missing Chinese-named folder and checks that the report reads "Cannot create file <path>: No such file or directory", with the path unchanged.